The card-printing window's constructor is hard to read. The whole margin row is built inline in one long loop body: the label, the "-" and "+" buttons, the bold read-only value field, the "mm" unit, the field that widens to fit its text, and the spoken names and descriptions. The two click connections that actually change a margin are buried in the middle of all that. I want each margin row built in one self-contained place, with the constructor showing only what the window does with the row. The window must look, speak and behave exactly as it does today.

Today the constructor of TfrmStampaTessera loops over kMargins and, for each entry, does everything for that row inline. It creates the QLineEdit with the entry's object name, makes it read-only, centred and bold, and fixes its width to kMarginFieldWidth. It connects textChanged so the field grows to the text's advance plus kMarginFieldPadding. It creates the minus and plus buttons with their object names and spoken names, and fixes both at 34 pixels with autoDefault off. It sets up a describe lambda that writes "label value mm" into both buttons' accessible descriptions and re-runs on textChanged. It connects the clicks to stepMargin, adds the buddied label, the buttons, the field and the "mm" label to the grid at row + 1, and stores the field through the fields array into m_txtTop or m_txtLeft.

There is no bug here. The problem is that this is one loop body of about forty lines in which only three statements touch the window itself: the two stepMargin connections and the store into the member pointer. Everything else is about how a single row looks and is announced, and none of it needs `this`.

So I'll move the construction into a free function in the anonymous namespace, next to kMargins. It takes the MarginRow, the grid row, the grid and the panel, and returns a small struct holding the field and the two buttons. The constructor keeps what belongs to it. It wires minus and plus to stepMargin(field, -1) and stepMargin(field, +1), capturing the returned field, and assigns the field to *fields[row]. I could have made this a private member function, since that would let it do the stepMargin connections too. But that would put a widget-building helper into the class's interface and mix concerns again. Returning the controls keeps the helper free of the window. Because it is no longer a member, its connect calls have to be written as QObject::connect.

The details must not drift. The caller still passes row + 1 as the grid row, so the rows stay below whatever sits in row 0. The describe lambda still uses minus as its context object and is still called once immediately, so the buttons have a description before any text change. The width-growing connection still uses the field as its own context. I'll place setAccessibleName beside each button's setObjectName, which only reorders property setting before anything is shown. The label is still built from m.label with QLatin1String while the description uses QString::fromUtf8, as it does now. I'll leave that as it is rather than change behaviour while moving code. Ownership is unchanged: every widget is still parented to the panel.

Nothing else should need to change. Other code finds these widgets by object name, and the m_txtTop and m_txtLeft members are still filled in. It is probably worth a quick look at how stepMargin and any code that sets margins by hand reach these fields, to be sure they only go through those members or the object names. The end-to-end test is being split into smaller private helpers for the member, receipt and summary steps, in the same spirit of breaking up long bodies. That test does not need to change because of this move.

The tests should pin down the observable behaviour that the move could break. For each row: the object names of the field and both buttons, the buttons' accessible names, and a description that reads the label, the current value and "mm" both at start and after a step. Pressing "-" and "+" should change the matching field through stepMargin. The field should widen when given text longer than its default width and never go narrower than kMarginFieldWidth. The label's buddy should be the field, so its mnemonic still lands focus there.